The Folder window's tests, and a few others, reach straight into its public members: the last-tab index, the thumbnail and name lists, the tips text and title, the script box, and a public "click the Help content" helper. The console's input box is handled the same way. That keeps the window's insides public just for tests and ties the tests to field names. The tests should drive the window the way a user does and find its controls by their object names, so those members can become private. One behaviour also needs a test: Ctrl-dragging a script selection with the right button gives the console's input line the keyboard focus.

Today Folder puts its controls in its public section: HelpFrame, BdImage and BdLabel indexed by catalogue row, HelpTitle, HelpText and ScriptText, plus LastTab, fitTitleHeight and ClickHelpTab. The Folder tests use them everywhere. They compare LastTab with a tab index, check the parents of BdImage entries, read BdLabel text, click HelpText's viewport, and call ClickHelpTab to cycle the Help tab. The board-selection and flow-control tests do the same with the console's InputBox and with HelpTitle. Nothing outside the tests needs these members public, so the tests are the only thing keeping them that way.

I'll move those members, with ClickHelpTab and fitTitleHeight, into the private section. Outside code still needs one answer that a field gave before: whether the Help tab is up, because bringing it up again counts as a click on it. A small read-only isHelpTabUp covers that, and the tabs test changes to check that it is true only when tab 5 was clicked. Everything else the tests reach by object name through the control helper: boardThumbnail and boardName with the row appended, tipsText, tipsTitle, scriptFileCaption, and inputLine on the console. Those names are probably already set in buildControls and in the console, and I need to confirm that. I could give the test classes friend access or add one accessor per control, but either would keep the tests tied to Folder's internals. Object names are a contract the tests can share without widening the class.

ClickHelpTab goes private, so the tests need a real click instead. In the rig I'll add clickHelpContent. It clicks the script caption when the script is showing and the tips title otherwise, since those are the controls a user would have under the pointer. customCyclesThroughThreeStates uses it for Custom tips, board tips, script, then back to tips. The test that runs Folder without a main window clicks the same two labels directly. The separator check used to test that BdImage[1] was null. Now it asks findChild for boardThumbnail1 and expects nothing, because the control helper probably fails when a name is missing. folderThumbnailChoosesBoard used to fire clicked() on a hidden thumbnail. A real click first needs the Stp2 tab brought up through tabCaption1.

The other test files need the same treatment. InputBox becomes the inputLine lookup, so the flow-control rig keeps an input pointer. HelpTitle->text() becomes tipsTitle(), and ScriptText becomes scriptBox(). I also need to search the rest of the project for remaining uses of the moved members, because any caller outside Folder will stop compiling.

Alongside this I want to cover the drag from the script box. With Ctrl and the right button, the selection is dragged to the console's input line, and that line should take the keyboard focus for the drop. With Ctrl and the left button, the whole script is dragged and the focus stays where it is. With nothing selected, the right button starts no drag. The new test is data-driven over these three cases. The window must be exposed and active, or focus checks mean nothing. The test sets the script text, shows it, focuses the box, goes to the start, and selects three characters when a selection is wanted. It checks hasSelection before pressing. Then it sends a Ctrl press and release on the viewport. Where focus should move, it waits until the input line has it. Where focus should stay, it waits briefly, then checks that the input line does not have focus and the script box still does.

tipsNeverKeepFocus stays as it is, only reaching the tips text and the input line by name. Its point is unchanged: focusing the tips hands the focus back to the input line.